In the benchmark file, the comment describing the ZUV2 section-import benchmark sits above the Zuv2Sample struct. There it sits on top of that struct's own comment, where it reads as if it described the struct. It should sit with the benchmark it describes, so readers aren't misled.

Right now two comments are stacked above Zuv2Sample. The first says it covers ZUV2 on a copy of its sample, importing n section lines, the Undo and the Redo, each timed until the section box shows its sections. The second says it covers ZUV2's program folder and a copy of its sample in a folder of its own. Only the second describes the struct, which holds a ScopedProfile and clears the program folder in its destructor. The first describes BM_Zuv2SectionImport, which reads n from state.range(0) further down. The comment probably got separated from the function when the fixture struct was pulled out above it.

The fix is just to move that comment so it sits directly above BM_Zuv2SectionImport, with its wording unchanged. Rewriting it isn't needed, because the text is still accurate. This is a comment-only move, so nothing compiles differently and there is no behaviour to test. The only check is reading the result: each of the two comments should now sit above the thing it describes.